Showing a file in its folder can freeze the app for a few seconds. When no file manager answers on the session bus, the interface stops responding until the call times out. The reveal should return at once, and the folder fallback should still open.

Right now RevealFile makes a blocking ShowItems call to org.freedesktop.FileManager1 on the session bus, with a 3000 ms time-out. It does this on whatever thread calls it, which is normally the GUI thread. If the desktop has no file manager service, or it is slow, the UI hangs for up to that time before we fall back to DesktopOpen on the containing folder. The existence check should stay synchronous, so a missing file still logs and returns false straight away. After that I'll run the bus call, or the test's reveal handler, on a global thread pool task and return true. The header comment needs to say that true now only means the file was handed on. The fallback goes back to the GUI thread through a queued invokeMethod on the application object, because QDesktopServices belongs there.

I'm choosing this over an asynchronous QDBus call with a watcher, because that would still need an event-loop owner and more plumbing. The pool keeps the blocking code simple. I copy the path, the folder and gReveal into the task so that a later SetShellHandlersForTest doesn't race with it. Tests need to learn that reveal runs on a pool thread and open on the GUI thread, and the header should document that. A test should check that RevealFile returns promptly even when the reveal handler blocks. It should also check that a failing reveal ends up calling the open handler with the folder once the event loop processes the queued call.